Players cannot rebind the play keys or pad buttons. Fire is fixed to Up or Space, pause to P, Pause or Escape, and the pad's fire is any face button. Play should honour the player's chosen keys and pad buttons, and a change should take effect at once.

Today the pump's setPadLayout builds a Gamepad from the layout alone. pollEvent hands out held events, window events and pad events without saying where each came from. That becomes a problem once Command maps keys through the player's bindings. A pad always speaks in its layout's fixed keys: Left, Right, Up for fire, P for Start. If the player rebinds fire to some other key, a pad's Up would be looked up in the keyboard bindings and could be lost or mistaken for another action. So the pump has to remember whether the last event it handed out came from a pad. I'll set mFromPad to true for a pad event, to false for a window key press or release, and to false for a held event. Command reads it through isFromPad.

setPadLayout also takes the KeyBindings pointer and passes it to Gamepad, so the player's fire and pause buttons are read from it. The pointer defaults to null, so existing callers keep the pad's own buttons. The bindings outlive the pump.

A test should pin down that a pad event after a keyboard one reports isFromPad true, and that the next window key event resets it. I still need to check whether a held event can ever come from a pad. If it can, marking it as a window event would be wrong.